When Preferences is already open behind other windows and the user chooses Edit > Preferences again, the window comes to the front and becomes active, but it may not stay where the user left it. It should come forward in its current place, because a window that jumps elsewhere is disorienting.

Today `_MENUEditPreferences_Action` hides the existing `PreferencesWD` unconditionally and then runs it through `execModal`. The hide is needed because a modal run does not show a window that is already shown, and hiding is what lets it return in front and active with the user's unsaved choices. On some platforms, though, hiding and reshowing a top-level window lets the window system place it anew, so it probably reappears somewhere other than where the user left it. My fix is to record `pos()` before the hide and `move()` back to it afterwards, so the modal show reuses that position. I only do this when the window `isVisible()`. A window that is not yet shown has no place worth keeping, and hiding it would do nothing anyway.

The existing Startup test `PreferencesAlreadyOpenComeToTheFront` already checks the modal run, the same instance, the Update page, visibility, and activation. I'll capture the position before choosing the menu item and expect it to be unchanged afterwards.